Opening the display full screen creates the window but never shows it. An unshown window is never activated, so it gets no keyboard input and the picture is never seen. The full-screen window should be shown, and the expected call trace should reflect that.

Right now open_full_screen registers the class and creates a WS_POPUP window. It then goes straight to SetCooperativeLevel and SetDisplayMode. The expected trace OPEN_FULL_SCREEN records exactly that order: RegisterClassA, CreateWindowExA, then the ddraw calls. Nothing makes the window visible, so it never becomes active. Keys don't reach it, and what is drawn isn't seen. I'll call ShowWindow with SW_SHOWNORMAL right after creation and before SetCooperativeLevel, so the window is already visible when DirectDraw takes exclusive mode. A WS_VISIBLE style bit on creation would also work, but an explicit ShowWindow call is clearer and shows up in the trace as its own step.

The trace test has to pin the new call's position and arguments. It should read ShowWindow(window, 1) = 0, placed between CreateWindowExA and SetCooperativeLevel. SW_SHOWNORMAL is 1, and 0 is the return because the window was not visible before. Any other trace that includes the open sequence probably needs the same line, and I still need to check those.